Two tests of the staged folder, the one checking that a folder mounted twice is locked as one and the one checking that waiting for both locks is reported once, each spell out the same setup. Each creates three folders, enters a private mount namespace and bind-mounts the shared folder at two places. If that setup ever needs fixing or a third test wants it, the copies can drift apart. I want that setup written once and used by both tests. Neither test should change what it checks, and neither should change when it skips or fails for lack of a mount namespace.

Today AFolderMountedTwiceIsLockedAsOne and WaitingForBothLocksIsToldOnce each start the same way. They call create_directories on shared, first and second. Then they try a chain: unshare(CLONE_NEWNS), remount "/" recursive-private, and bind-mount shared at first and then at second. If any step returns nonzero, they call skipOrFailWithout("no mount namespace for a bind mount here"). The copies match word for word, so this is plain duplication and not two setups that only look alike.

I'll lift that block into a free function, mountedTwice(shared, first, second), placed just before the first test that uses it. It creates the folders and returns true only if every step worked. The early exit in || stays, now written as && over the calls' == 0 results, so a failed step still stops the chain. I'm leaving the skipOrFailWithout call in each test and not moving it into the helper. It is written as `return skipOrFailWithout(...)` from the test body, so the test itself must return, and the message should stay next to the test that reports it. The helper also doesn't compute the paths. The second test later opens dir / "a" itself, so the caller keeps the path layout, and the helper stays general over any three paths.

One thing to keep: the unshare applies to the whole calling process, not to a scope. Putting it in a helper doesn't change that, because it already ran inside the test body. The comment on the helper should say the namespace is the test's own and that false means none could be made. create_directories still runs before the namespace is attempted, as it does now, and it can still throw just as it could before.

No new test is needed. Both existing tests still pin the behaviour: one notice while the lock is held through the other mount, and one notice when both locks are waited for. They should skip or fail exactly as before on hosts without mount namespaces, so running them in both kinds of environment is enough of a check.